When the user steps to the next file in a sequence and a line profile is the working selection, the profile table gets rebuilt from scratch and the earlier rows disappear without explanation. The status line should say that the profile was read again on the new file and that the table starts afresh, so the lost rows don't look like a bug.

In AfficheEtTraiteAOS, the NboxAOS switch sends case 2 to ReadProfile. Profile tables always start afresh, whatever `head` says. That is what we want on a first read. On a step (`head` false), though, points append their rows while a profile silently replaces the table, and the user cannot tell why the rows went. The rectangle's grid already shows the reset in the collector, through the file in its title and the transfer lines. The profile has no such cue, so it needs its own message.

The plan is to leave ReadProfile as it is and, after it returns, call hooks.status only when `!head`. The message names the file from vq::tools::DisplayedFileName(s). I'll build the text in a small exported function so the header and a test can match the exact wording instead of copying it. The message fires only on a step, never on the first read, so the head path stays as it is. The tests should check the start of the status line after ">" for each tool. The profile case should show this text. The rectangle case should still show the load's pattern count.